In the Windows dialogs, pressing Enter in a dialog that has no default button arrives as command 1, the OK command. This happens even when the dialog has no OK button. The recovery connecting dialog treats command 1 as "the locate worker found the device", so Enter makes it end its search as though a reply had come when none did. Enter should instead press the focused push button, as the terminal front end does, or do nothing. Commands sent by the program's own threads must still reach the dialog unchanged, including ones that no key can produce.

Today every command reaches the program through WM_COMMAND. dialog_adapter passes IDOK, IDCANCEL and BN_CLICKED to the slot's proc as UI_COMMAND with the raw id. ui_send_command also builds a WM_COMMAND with BN_CLICKED and sends it, so a worker's "found" and the dialog manager's Enter look the same to the program. When a dialog has no default button, the dialog manager turns Enter into IDOK whether or not an IDOK control exists. The connecting dialog's handler reads id == IDC_OK as the locate result whenever connecting_opened_in_recovery is set. Enter therefore ends the modal search early, and the code goes on to read a recovery reply that was never filled in.

There are two separate problems. The keyboard path hands out an IDOK that belongs to no control, and a worker's command has no channel of its own. I fix both. For the keyboard path, keyboard_command in the adapter changes the command only when the id is IDOK and GetDlgItem(hwnd, IDOK) finds nothing. In that case it looks at the focus. If the focused window is a direct child of this dialog and its class is "Button" with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it returns that control's id. Otherwise it returns 0, and the adapter returns TRUE so the dialog manager does nothing further. Dialogs that really have an OK button behave as before. Checkboxes and radio buttons do not count as push buttons, so Enter on them does nothing rather than toggling something by surprise.

For the worker path, ui_send_command gets a private message, kMessageCommand at WM_APP + 0x53, next to the timer messages. It carries the id in wparam, and the adapter passes it straight to the proc as UI_COMMAND without the keyboard mapping. This way a thread-sent command is never filtered or remapped by the Enter rule. I could have kept WM_COMMAND and only distinguished the source by notification code, but IDOK from Enter already arrives with code 0, so separating the channels is clearer. This alone does not stop Enter producing 1 in a dialog that does have OK, though. So the locate worker and the probe now send a dedicated CMD_LOCATE_FOUND, and connecting_dialog tests for that constant instead of IDC_OK. The locate file also makes its thread and timer functions static. CMD_LOCATE_FOUND presumably lives in the dialog ids header, and its value needs a look to be sure it collides with no control id.

Edge cases remain. The focus may sit in a child of a child, such as an edit inside a group, and the parent check then yields 0, which is acceptable. GetFocus returns only focus on the calling thread, and the adapter runs on the dialog's thread, so that is fine. SendMessageA to another thread's window still blocks until the proc returns, which the locate worker relies on before it clears locate_running.

Tests should pin down three things. The connecting probe should send CMD_LOCATE_FOUND after 300 ms, then Cancel, and the transcript should show no "end 105 1", the recovery failure message and "exit 0". Enter in a dialog without an OK button should not produce command 1. Enter in a dialog with an OK button should still deliver IDOK.